Looking up a material's map slot per channel is on a hot shading path and is slower than it should be. The per-channel lookup returns a small record by value, and reading that record back stalls. The lookup should be fast, with no change to which slots are reported as usable.

Today map_slot is an ordinary function returning a MapSlot by value: an int32_t enabled flag, a Tag, and a float amount. Its enabled field carries a comment saying it is a word rather than a byte so the record comes back in registers whole. In practice the compiler builds the slot in memory from two word stores and then reads it back with one wider load. That store-to-load forwarding stall hits every call, and the function is called per channel during shading. The bounds check, which returns a default slot when channel is below zero or at or beyond kMapChannels, and the usable() logic are both correct and stay as they are.

I could change the layout to coax a register return, but the old comment shows that has already been tried and it does not hold. The more direct fix is to force inlining with always_inline so the record never goes through memory. I will drop the stale comment on enabled and add a comment explaining why the function is inlined. Callers should probably need no change. A test should check that usable() still gives the same result for out-of-range channels, for channels beyond mapEnabled.count, and for enabled channels that have no map.